Each picking tool states how it picks through half a dozen separate overrides: pick mode, whether it is picking, click pick, rectangle pick, and grid snap while picking. The hole tools, trim, region, zoom, hatch and copy each override a different subset, and a subclass silently inherits the rest. I want each tool to declare its picking behaviour in one place, with no behaviour change.

Today MHoleTool overrides GetPickMode to return kPickModeFixed | kPickInside | kPickCrossing and makes SetPickMode a no-op. It answers TRUE to IsPickMode and CanPickByRect, and FALSE to CanPickByClick and NoGridSnapWhilePicking. MHole2LineTool flips only click pick and grid snap and inherits the rest. To know its real behaviour you have to merge two classes by hand, and the fixed band-crossing mode travels in a separate pair of methods that can drift apart from the others. The base now exposes a single GetPickTraits returning bits (kPicking, kPickByRect, kGridWhilePicking, kMarkPicks, kBandTakesCrossing, kPickTraitsDefault). Per the base comment, the pick mode becomes all three bits for a kBandTakesCrossing tool, so the fixed mode follows from the traits and no longer needs its own override.

I'd rather do this than keep the booleans and add a helper. One mask per tool makes every subclass state its full behaviour, so MHole2LineTool lists its own set: the default, picking, rect and band-crossing, and no grid while picking. The same conversion is needed in trim, region, zoom, hatch, copy and the test PickTool. A test should pin that both hole tools report the same click, rect, grid and crossing answers as before.